The list export headers are named inconsistently (ListPdf, XlsxList, ListPrinting), and the PDF and Excel export tests each repeat the same checks for a failed save: a read-only folder, a read-only file, a missing folder. These are root-sensitive permission tricks copied between formats. I want the exports named after one pattern, "the list as PDF / as printout / as workbook", and each format's test to cover only what belongs to that format. The guarantee that a failed save leaves the old file whole must still be tested somewhere, just once.

The PDF export test pulls in "export/ListPdf.h" and, besides progress and cancel cases, carries failureLeavesTheOldFile and missingFolderIsReported. The first writes old content, makes the folder or the file read-only, runs write, and restores the folder's permissions. It then checks that the result is neither ok nor cancelled, that errorText is non-empty, that the old content survives, and that only list.pdf is in the folder. The second writes into a "gone" subfolder and expects a reported error and an empty folder. None of this depends on PDF. The PDF writer includes ReplacingFile.h and FileErrorText.h, so these cases really exercise that shared machinery. The Excel test has its own, larger copy, with FileSizeLimit and ReadOnlyFolder helpers built on rlimit and chmod.

I am dropping these cases from the PDF test rather than keeping a copy per format. Copies drift, and each one depends on ctest not running as root. The file-fault guarantees should live next to the replacing-file code, and I still need to confirm they are covered there before they disappear here. The cancel cases stay, because stopping in the middle of PDF output is format-specific timing.

The rename is mechanical. ListPdf becomes ListAsPdf and ListPrinting becomes ListAsPrintout, with printList becoming writeListAsPrintout. Every include and caller must follow, including this test's include. What this test should still pin down is the progress sequence, meaning sorted counts that end at a total of at least 200, and that cancelling leaves nothing behind.